The models orbelt writes cannot always be read back by quillon and sarnet. Fitting the shipped BCpAug89ms trace with six-digit coefficients turns one AR coefficient of 0.99999968 into 1, a unit root, and both tools then fail with "Singular matrix.". A fitted AR pair comes out as 1.31111 -0.311107, which sums past 1. Sarnet refuses it, and quillon reports a lag-1 autocorrelation of 0.0419 for a model whose value is 0.2322. An ARTA fit with a geometric marginal fails in the readers with "Unsupported distribution.". A fitted model file should read back as the model that was fitted.

Orbelt's tests check the written model only loosely. The comment on expectAr1Base justifies its tolerance by the printed coefficient having six significant digits. The geometric ARTA test explains its 1e-5 bound the same way. Nothing in the tests gives a written model to quillon or sarnet and compares what they compute with what orbelt computed in memory. That gap is how all three failures went unnoticed.

The root cause is the rounding. Six significant digits are enough for typical coefficients but not near the stationarity boundary. There, 0.99999968 rounds to 1, and a pair that sums just below 1 rounds to one that sums just above it. The model file has to hold every digit a value needs to read back. Once it does, the test comments should stop blaming six digits. The geometric test's bound now rests on the map's 1.1e-6 and the fit's tolerances. The geometric marginal is a separate fault: its element is one the readers do not accept, so that case needs reader support as well as precision.

I could widen the format to some larger fixed precision. I prefer the rule of writing every digit the value needs to read back, for the CAPP text form's arma_variance as for the coefficients. A fixed larger precision would just move the cliff. I also want quillon to refuse a model whose AR part is not stationary, with "Statistics only supported for stationary ARMA models: the AR part is not stationary.". Today the autocovariance system returns numbers anyway; for phi = 2 it gives gamma(0) = -1/3. Those tests belong in the ARIMA and quillon suites. Here I only need the end-to-end read-back.

The read-back test is parameterized over the three failing fits. The first is ar_near_one, with aph3.xml and -ac=5 -p=1 -q=1, read as capp. The second is ar_pair, with aph3.xml and -ac=3 -p=2 -q=1, read as capp. The third is geometric_marginal, using a g.ini I write with geometric p = 0.3 and passing -format=ini, read as arta. Each case copies the trace into a temporary directory and runs orbelt with -output=m. It then asserts three things:

- The first base has at least one AR coefficient, and the coefficients sum below 1.
- Quillon's printed lag-1 autocorrelation matches the fitted value orbelt plotted.
- Sarnet exits 0 and writes exactly 100 lines for -observations=100.

For the second check I take the fitted value from the third column of the first line of m.plot.ac.dat, after asserting that its lag is 1. That value comes from the model in memory, so it is the right reference. I locate quillon's value by the full "CAPP" or "ARTA" autocorrelation heading, up to "Autocorrelation at lag 1: ", and parse the number after it.

The plot has six decimals and quillon prints six significant digits. Each side can therefore be off by up to 5e-7, so the tolerance is 2e-6. That is far tighter than the 0.19 gap seen on the pair case. For the sarnet check I count newlines with std::count, which needs algorithm included. Neither the lag-1 check nor the sarnet check inspects digits directly. If one of these fits someday lands elsewhere, the sum check still guards the unit-root and pair cases, and the autocorrelation comparison catches any other model that reads back wrong.